The test fixture's openClaim helper opens the claim window by hand: it clicks Edit on the Claims list, closes the list and picks up the newest owned claim dialog. Every other test opens a list's record window through one shared helper. The claim should open the same way, so all record windows in the tests are reached through the same path.

Right now openClaim clicks InsuranceClaimsMenuItem, takes the last TLookupListForm owned by main, clicks its EditButton, closes the list, pumps messages, and then takes the last owned TInsuranceClaimDlg. Other tests, like the Patients and Items cases in ACommandThatAsksIsRefusedBeforeItAsks, already open record windows through openRecordWindow, which lives in WindowsKeepPlace.h. Keeping a separate hand-written sequence here means two ways of reaching a record window that can drift apart, for example over whether the list stays open.

I include that header and call openRecordWindow with the list that lastOwned finds, nullptr and true. I then dynamic_cast the result to TInsuranceClaimDlg. I expect the third argument controls whether the list closes afterwards, matching the old Close call, but I still need to check its signature. If the cast fails it gives null and the Pages[5] step would crash, so the tests that use openClaim must still land on the Services page.